The uninstaller test for the completion page that offers a restart is unreliable. It clicks the "later" choice and checks the result at once, but the click may not have been handled yet. It also never checks that "now" is cleared once "later" is picked.

The test clicks `later` and immediately expects `ui::IsChecked(later)` to be true. The uninstaller runs as a separate process that the test waits on. So the click is probably delivered as a posted message, and the window handles it in its own turn, not before `ui::Click` returns. That makes the check a race. I could make the click synchronous, but that means changing the shared `ui::Click` helper that other tests likely rely on. Sending to another process's window can also block. Polling in this one test is narrower: up to 200 tries with `Sleep(10)` between them. If the state never changes, the loop ends and the existing `EXPECT_TRUE` still fails with a clear result. I'll add a comment at the click saying it is posted.

While I'm here, the page presents two choices, and picking one should clear the other. I'll add an expectation that `now` is unchecked, with a short message saying it is one choice of two. Everything after that stays as it is: clicking `finish`, expecting exit code 4 within 20000 ms, and checking that `a.dat` remains.